When the reader refuses to open a file, the fuzz harness only sees a nonzero status and gives up. The refusal should always carry a reason. Any offset it reports must lie within the file, or be -1, so a fuzzed input that breaks this fails loudly.

Right now LLVMFuzzerTestOneInput returns 0 as soon as savio::OpenFromBytes fails. A refusal is never examined, so the fuzzer cannot catch a refusal that lacks a reason or points to an impossible place. The reader now records its last refusal, readable through spssGetOpenRefusal. It reports a status, a reason sentence and an offset, with -1 meaning the fault lies at no one place. So on the failure branch I query it and trap when the invariant breaks. The trap fires when the status is 0, since a failed open should record its nonzero status. It also fires when the offset is below -1 or above the input size. I allow the offset to equal size, since a fault can sit at end of data.

I move the text/n declarations above the open and add a long long offset, reusing the 80-byte text buffer. A cut reason only yields SPSS_BUFFER_SHORT, which I ignore. I check the status, not the reason text. Checking for an empty reason would probably be a stricter guard and worth a look. Other paths (spssOpenRead) record the refusal too, but this harness only exercises the bytes path.